The unit tests for loading preferences are verbose and split into more small tests than needed. The "no ports" case and the "ports found" case cover one behaviour but sit in separate tests. The coordinate-parsing checks are spread over one test that switches to a second stored location and another test that exists only for lower-case hemisphere letters. Each check spells out every field on its own line. I want these checks gathered into compact, table-style tests that cover the same behaviour, so the suite is easier to read and extend. The surrounding test files are getting the same treatment.

Today `WithoutPortsNoPortSettingIsLoaded` writes a junk `ComPort` value, loads with no ports, and asserts six things one by one. `PortsFoundAreNumberedAndAtMostFour` loads with five device names and checks that only "1" to "4" are listed and that the three combo indexes are 0, again as three separate assertions. These are two sides of one rule. If ports exist, the port settings are read and the list is capped. If none exist, nothing about ports is read. I want them in one test so the rule reads in one place.

When I merge them, order matters. The junk `ComPort` only proves anything when no ports are found. If I wrote it before the five-port load, that load would try to read it and record an error, which is not what I want to exercise. So the five-port load comes first on a clean store. Then I write the junk value and load with no ports, expecting `GpsPortFound` false, an empty `portItems`, all three indexes `std::nullopt`, and no errors. To cut the triple assertions I compare the indexes as a `std::tuple` against `std::tuple(0, 0, 0)` and against a tuple of `std::nullopt`. Tuple equality compares each element, and an optional compares equal to `nullopt`, so this should compile. A failure prints both tuples, which tells me as much as three lines did, provided gtest can print optionals, which it probably can in our version.

`CurrentLocationGivesNameDegreesAndLocator` currently stores a second location at index 3. It checks the degrees for index 2, then sets `ListeningLocation` to 3 and reloads to check the southern and eastern rounding case. `LowerCaseHemisphereLettersStayPositive` is a separate test that writes index 0. All of these really test one thing: how a latitude or longitude string becomes signed degrees. A case table fits that better than jumping between stored locations.

So I keep the first part of the test for the index, name and locator. Then I loop over a small array of lat and lon strings with their expected degrees. Each pass overwrites `Lat(2)` and `Lon(2)` and reloads. The rows are: the original "513000N"/"0000600W" giving 51.5 and -0.1; the southern and eastern pair giving -45.2583 and 75.75, with the four-decimal rounding note kept as a comment; and the lower-case "s"/"w" pair that stays positive at 43.0 and 80.0. Because everything uses index 2, the current location never changes, so neither the third stored location nor the `ListeningLocation` switch is needed. The first row repeats what was already stored. That costs one extra load, but it keeps the Cabin degree checks that I am taking out of the first block.

Each row streams `c.lat` or `c.lon` into the failure message, so a broken row is easy to find without separate tests. I use `EXPECT` rather than `ASSERT` so every row runs even if one fails. The rounding case still relies on `EXPECT_DOUBLE_EQ` matching -45.2583 exactly, which works only because loading rounds to four decimals. That contract stays pinned.

The behaviour covered stays the same: the four-port cap, no reads or errors without ports, the index, name and locator, the sign and rounding of coordinates, and lower-case letters not flipping the sign. Only the layout changes. Other test files are being reshaped the same way, so using tuple comparisons and case tables here keeps the suite consistent.